Judging whether a PDF from outside is too costly to draw needs real renderers, run as separate programs, and today the bounded-process facility can only run a function of our own in a child. It cannot start another program under the same processor, memory and time limits, feed it input on standard input, or report how it ended. The caller needs to tell apart a normal exit and its status, death by a signal such as running out of processor time, and being killed at the deadline, so a drawing can be refused for the right reason.

Today `run` forks a child that sets its own limits inline: no core file, `RLIMIT_CPU` at `limits.seconds` with the hard limit one second higher, and `RLIMIT_AS` at the bytes it maps now (read from /proc/self/statm by a local `mappedNow`) plus `limits.memory * sanitizerShare`. It then runs the work and writes the answer to a pipe. `endedWell` polls `waitpid` until a deadline and collapses everything into one bool: exited with 0 or not. That is enough for our own work, whose answer comes through the pipe. For a renderer run as an outside program it is not enough. The judge has to know whether the program exited and with which status, was killed by a signal (SIGXCPU means its processor time ran out), or missed the deadline.

I'll add a way to run a program by path with arguments and an input string, returning how it ended and a code. The limit-setting moves into a helper, `held`, that both children call, so both are bounded the same way. The memory figure becomes `allowedMemory`, so the judge can name the limit it refused against. `mappedNow` probably belongs in a shared address-space header now and still needs a check there. `endedWell` is split: `waitedFor` returns the raw status, or none when the child was killed at the deadline or reaped by someone else, and `endedWell` becomes a thin test on it.

I'm using fork and exec rather than a spawn call because the child has to set rlimits, `PR_SET_PDEATHSIG` and its descriptors between the two. After fork in a process that may have threads, only system calls are allowed there. So everything is built beforehand: the argv vector, a `memfd_create` holding the input and rewound to the start, /dev/null opened for output, and the mapped size. In the child I check that the parent is still the one that forked it, dup the three standard descriptors, and close everything from 3 up with `close_range`, so the document and its lock do not go with the program. Then come the limits and `execv`. A failure of the parent check, a dup or the exec exits there with 127, which is also how a program that cannot be executed shows up.

There are several edge cases. If the memfd, the write, the seek, /dev/null, the mapped size or the fork fails, if we are running in-process, or if children cannot be awaited, the call returns an empty ending, and the descriptors opened so far are closed. The deadline is `limits.seconds + 1` seconds, so the CPU limit normally fires first. On a loaded machine the deadline may come first, though, so either outcome is legitimate for a busy loop. If the program's own SIGCHLD handler reaps the child, its status is unknown, and I report it as late: it did not finish where we could see. `writeAll` takes a `string_view` so the input need not be copied into a string.

I'll also expose whether we run in-process, so callers can tell why nothing was judged. This probably replaces the old drawing-cost estimate and the fixed image side limit elsewhere. Those callers need updating, but the changes belong to them.

The test should pin each outcome through /bin/sh: `exit 7` gives exited 7, and reading stdin and comparing it gives 0 or 1. A dup'd descriptor must not exist in the child's /proc/self/fd. A busy loop gives SIGXCPU or late. `exec sleep 30` gives late. A nonexistent path gives exited 127.